When the cursor sits in the workstation page's photo limit number field and a barcode is scanned, the scanner's keystrokes are typed into that field. A numeric code such as 7001 becomes the new photo limit, and the changed limit can reach the saved settings, while the scan never reaches the location or SKU field. Scans should land in their proper field whatever has focus, and the photo limit should keep its value both on screen and in settings. Operators often leave the cursor there after adjusting it, so this silently corrupts their configuration.

Today the page's scan hook, `isScanField`, only recognises the card's location and SKU fields. `ScanCatcher::modeFor` also requires the receiver to be a `QLineEdit` before it will watch it. A spin box is neither, so it falls into pass mode. The scanner's burst goes straight into it, and only the digits survive, so a code like 7001 is accepted as a value. The watch path is what snapshots a field's text and puts it back once a burst is recognised as a scan. That path never runs for number fields, and its snapshot step casts straight to `QLineEdit`.

I will widen the hook so that any `QAbstractSpinBox` inside the page counts as a field where a scan never belongs. I could match only the photo limit by object name, but no number field on this page is ever scanned, so the general rule covers future ones too. I will not put number fields in hold mode, because then typing a limit by hand could no longer simply pass through. `ScanCatcher` then needs a helper that resolves the editable line of a field: the line edit itself, or the spin box's inner `QLineEdit`. That helper feeds the mode check, the snapshot of the text before the scan, and the restore. The restore should also tolerate a field whose `QPointer` has gone null. The header comment on `isScanField` should say that it now covers number fields.

The test gets a new starting state that focuses the widget named `wsPhotoLimit` with a mouse focus reason. Its data row scans "SKU-7001", "A002" and then a bare "7001", with focus not expected to return to location. The bare numeric code is the input most likely to be accepted by a spin box. The expected result is location A002 and SKU 7001. The test records the limit beforehand and checks that both `photoLimit()->value()` and `_page->settings()->photoLimit` are unchanged afterwards. That catches a change that was restored on screen but already committed to settings.